When a caller searches only part of a longer text, for example one window of a stream, the search treats the cut as the text's real end. So '$', "\'" and "\>" can match there even though more text follows, and the result is wrong. Searching a cut should see the character that comes next.

Today Search with endTouch builds a regexp::Text whose RightCtx at `length` is always cxEdge. Anchors and word boundaries at the cut therefore behave as if the text ended there. For a window caller this gives false end-of-text matches, and the endTouch report cannot fix that, because a match at the cut looks final. I could make callers pass a longer length and clip the result afterwards. But that changes which match is leftmost-longest and what endTouch means. It is simpler to let the caller say the text goes on. Search then reads text[length] and feeds its context as the right context at the end. I will add a defaulted textGoesOn flag to Search and SearchFrom, so existing callers keep cxEdge.

Internally, Text gets an endCtx that RightCtx uses at `length`. Dfa::MatchesAtEnd takes that right context. Its endMatch_ cache only holds the edge case, so a non-edge context is computed fresh each time. The header comment must state that text[length] has to be readable. A test should search a prefix of a longer string as a cut and check the longer text's own match: it starts no later, and where it starts at the same place, it ends no earlier.